Tests that start a child program under xvfb-run rely on the virtual X server's defaults. By default Xvfb's screen may be small or low in colour depth, and the server may reset when its last client disconnects. Display-based tests should instead run on a display with a known, realistic size and depth that stays up for the whole child run, so results don't depend on those defaults.

Right now `ChildRunsAChildOnADisplay` calls `testtools::RunTool` with a bare `xvfb-run -a`. That picks a free display number but passes nothing to the server, so the screen size and colour depth are whatever Xvfb chooses. The server can also reset when its last client disconnects. The clipboard oracle test in another file builds its xvfb-run command the same way. I want both to use one explicit server configuration: `-s '-screen 0 1280x1024x24 -noreset'`. That gives a 24-bit screen at a desktop-like size, and `-noreset` keeps the server from resetting between clients during the child's run.

I'm passing these as server arguments on the command line rather than through an environment variable or a wrapper script. That keeps each test's command self-contained and readable. The argument has to be single-quoted inside the shell string, and it must sit among xvfb-run's options, before `env` and the program path. Otherwise xvfb-run would read it as the command to run. Any other xvfb-run call sites probably want the same treatment and still need a look. The signal-test hunk is only a brace reformatting of the `sigaction` declarations with no behaviour change. The tests themselves should still confirm that the child reaches `ChildOnTheDisplay` and that the stop signal ends it.